The schedule header texts are stored in fields named T40Str through T210Str, and the year-end report routine is called CalculateCMC6Data. These names say nothing about their contents. Readers of the report code, tests and benchmark have to look up what each one holds. Give them descriptive names without changing behaviour or the data-file contents.

The year-end routine groups schedule rows into fiscal years. For the first year it takes the start-of-year date from sc.T200Str, and only the setup code shows that this is the start date in regional order. All header fields but the interest line come from AmortSchedSetUp: the loan line, customer caption, start balance, annual rate, start date and term. The undo snapshot and the EditStart buffer copy the interest line and rate under the same opaque names. I'm renaming all of them by meaning, for example StartDateStr, AnnualRateStr and InterestLineStr. Each field gets a comment giving its data-file key, such as T200$, because the file still uses those keys and the reader and writer probably still need checking to confirm they map the right field. The routine becomes CalculateYearEndData.

This is a pure rename. Every caller has to follow it: the year-end test fixture, the benchmark, the edit hold/give-back code, InterestInfoTexts, AmortSchedSetUp and the data-file fixture tests. The existing tests cover behaviour. The year-end test should still find that year one's SOY_Date equals the start date text. The fixture test should still save every byte back unchanged.